When the app is asked to open a link, such as the review page or the FAQ, and the link fails to open, nothing happens and the user is never told. The app should instead show an alert that the link could not be opened, naming the URL.

Right now AppController::openURL passes the URL to m_interfaces.urlOpener->openURL and gets nothing back. The URLOpener interface has no way to report whether the opening worked. The workspace already knows whether it accepted the URL, but whether the opener actually succeeded is only known later, on a global queue. So the fix has to carry an asynchronous answer through the whole chain. I am adding an OpenedHandler (a bool callback) to URLOpener and to Workspace::openURL. The workspace implementation, the logging opener in the extension, the test doubles and the headless stubs all need updating. The extension view controller's call sites can pass nullptr.

The callback may run on any thread, so AppController must not show an alert from inside it. Instead it captures shared_from_this() and dispatches to platform::mainQueue(), which then calls showOpenFailure. That function substitutes the URL into the localized "%@ could not be opened." and guards against a translation that has no %@. It then shows an OK alert. The test should check two things. A URL that opens produces no alert. A failing opener produces exactly one alert, with the right message text, the right informative text and a single "OK" button, after the main queue is pumped.